Python-defined control nodes (nodes that are not actions) can hold Python objects. Today a tree treats them as invisible. They are not cleaned up when the tree is disposed, and the garbage collector cannot see through them. This can leak memory or leave reference cycles that never get collected. These nodes need the same lifecycle and GC handling that Python action nodes already get.

Today disposeTree walks the tree's nodes and, for each PyActionNode, detaches its wake link before the tree is reset. TreeHost::traverse visits each action's handleObject for Python's GC and gathers the distinct blackboards. Any other node kind falls through both loops with nothing done for it beyond having its blackboard gathered in traverse. Once control nodes can be implemented in Python, they hold Python references too. The collector cannot see those references, and nothing releases them on dispose. Cycles that run through them are never reclaimed.

My plan is to put the control-node logic in a new py_control_node.hpp and give it two entry points, detachControlNode and traverseControlNode. They sit in the else branch next to the action checks, so each loop keeps one dynamic_cast for actions. The helpers have to ignore plain C++ nodes. A nonzero return from traverseControlNode must be propagated at once, the way Py_VISIT does. The builder now records tree_id in the config. That is probably so a control node can report which definition it came from. A test should build a tree with a Python control node that references the tree host, drop it, and check that gc collects the cycle.